In the simulator, a coder module can hand its channel over to a reader that speaks link frames. Today every byte arriving on a channel pty still goes to the channel's owner module, so the reader never gets its frames. Once the channel is handed over, frame traffic should reach the reader, while ordinary channel commands keep working.

Right now the channel's onReceive callback captures a reference to its StreamConnection. channelInput logs the whole chunk to the wire log, passes it to the owner's consumeChannel and writes back any answer. Nothing can split link frames out of that stream. I'll give each ChannelPeer its own FrameSession reader and an inFrame flag. The callback will capture the peer's index into channels_ rather than a connection reference, so channelInput can reach the reader and the flag. I expect the index to stay valid, but it's worth checking that channels only get appended, never removed.

Within each chunk, once owner->channelHandedToReader() is true, everything from kFrameStart through kFrameEnd goes to the reader. A frame can be cut across reads, which is why inFrame has to persist on the peer. All other bytes go to the owner in runs that stop at the next possible frame start. That lets a command which hands the channel over take effect before the frame that follows it in the same chunk. Tests should cover a frame split across two reads, a command and a frame together in one chunk, and a frame start that arrives before the handover and so stays with the owner.